The puzzle record's grids (answer, values, open flags) and serial are bare C arrays. Because of that, tests and generator code must clear, copy and compare them with memset, memcpy and memcmp and a hand-written sizeof, or go through a copyOf helper. This is noisy and easy to get wrong. These fields should assign, fill and compare as whole values.

In the completion-check test, the board with no known answer is cleared with std::memset over answerGrid. The adopted answer is then checked with std::memcmp against the finished record's answerGrid, with the size taken by hand. This is needed only because PuzzleRecord holds int32_t[kCells] arrays. Once those fields become Grid, a std::array alias already used for locals in these tests, a plain fill(0) and an EXPECT_EQ on the two grids do the job. They also give gtest a readable failure instead of a bare nonzero memcmp result. I am choosing value semantics over keeping copyOf at every call site, because copying only to compare is the clutter I want gone.

The same type change reaches further. TransformScratch, takeScratch, SerialParts in the serial tests, the pattern and region table accessors, and whole-record equality used in the serial test all move with it. The <cstring> includes that are no longer needed can go. The test should still pin down that adoption copies the exact answer grid, and that repeated paints of the all-fives board keep kComplete.